The daemon's syslog client misbehaves in two situations. When the syslog reader at /dev/log is replaced, as on a syslog restart, while records are waiting and the new reader is not reading yet, the daemon can spin and burn processor time on a datagram socket. It should stay idle until the new reader reads, then deliver what waited in order with no record twice. Separately, a forked child such as the fax receiver's program inherits the waiting records. It must never send them, and on a stream it must never write into a record the daemon sent only in part. Tests should cover both cases.

Today `Flush` calls `Deliver` once. It reconnects only when a send fails outright, not when the socket merely looks full. The loop watches the socket for room while records wait and sends on whenever poll reports it. A connected datagram socket's room, though, is that of the peer it was connected to. Each send goes to whoever holds "/dev/log" now. Once the reader is replaced, poll can keep reporting room that belongs to the gone reader, while every send finds the new reader's queue full and takes nothing. The send fails with a full socket rather than an error, so nothing reconnects and the loop can wake and retry without progress. That is the spin.

I want `Flush` to recognise that case: the socket reported room, it is a datagram socket, no new batch is pending, records wait, and yet nothing left the backlog. That is a stale peer. I treat it like a failed send: close, reopen with `openlog`, and deliver again. Connecting anew makes the room we watch belong to the current reader. I prefer this to throttling the watch with a timer or backoff, because a timer would only bound the waste and add latency once the reader reads. Reconnecting removes the cause, and it follows the reconnect-once pattern the code already has for a restarted reader.

The second problem is fork. The child of `ChildWait::Fork` carries a copy of the backlog and the partial-send offset. If it flushes, it repeats the daemon's records. On a stream it can write its own line into the middle of a record the parent sent only in part. So the child should forget what waits, skip lingering in the destructor (the parent's stop is not its own), and on a stream take a connection of its own. I call this right after the fork, before the child writes anything. I also move the backlog to a fixed-size ring allocated only while records wait, so the memory it takes is bounded by the backlog size.

The test file needs new helpers. `Detached` gets `replace()`, which binds a new socket at "/dev/log.new" and renames it over "/dev/log" before closing the old one, so the path always has a reader. `read` accepts every pending stream connection, keeps later ones apart for `others()`, and can stop after a given number of bytes. `start` takes a board description. The destructor kills the programs recorded in the pids file that share the daemon's session and started after the test began, because the fax script execs a long sleep. `cpu_ms` reads utime and stime from /proc, and `Burst::send` can send a sub-range of its frames.

The first test runs two cases. In one the daemon is quiet when the reader goes. In the other, 60 frames are sent before the reader goes. After sending the rest I sleep 1500 ms and require the daemon's processor time times four to stay below the wall-clock time. Then one more frame must arrive. The records read must be contiguous and end at the frame before it, and in the quiet case they must start at frame 0.

The second test sets up a trunk and a fax receiver joined to it, so a child is forked. I stop the daemon with SIGSTOP, let the reader drain at most 64 KiB, wait for the child's file, then continue the daemon. The burst must arrive whole, and no line may be marked "not a whole record". On a stream there must be exactly one other connection, carrying only "executing". On datagrams "executing" appears at most once, since it may be dropped when the queue was full.